The plugin can crash or misbehave while the library loads or unloads: Load, Unload and the roster's teardown look up game names, but the name storage is not guaranteed to exist yet, or may already be gone, at those points. Names should resolve reliably throughout.

This file defines the plugin's process-wide objects in a single translation unit so that their construction order is fixed and destruction runs in reverse. The header comment says the logger handle is created first, at its first use in Load. The game-name lookup is not part of that ordering. Load and Unload both resolve names, and so does the roster when it is destroyed. If the name objects live in another translation unit, the order across units is unspecified. A lookup can then hit storage that is not yet constructed, or one that has already been destroyed at unload.

I'll include brimwarden/host/game_names.h here so the name objects come before everything else, and I'll update the comment to record why. That header probably has to provide the definitions, or a function-local static, for the ordering to hold. It still needs a check. A test should load and unload the plugin and confirm that a roster holding entries can resolve names during teardown.